Loading a level that admits thousands of base sprites in one frame is slow, because the base sprite list is re-sorted into draw order every time a single object joins it. Level loads should stay fast, while rendering and anyone reading the sprite list still see it in draw order.

Right now AddBaseSprite pushes the object onto baseSprites_ and then calls SortByDrawOrder over the whole vector. A level that admits thousands of objects in one frame therefore sorts the list thousands of times, which is quadratic-or-worse work at load. The list only has to be in order when someone reads it. That happens in Render, which walks it, and in callers of GetBaseSprites. So I'll have AddBaseSprite just push and set an unsorted_ flag. A helper, SortIfAdmitted, sorts once and clears the flag. I considered inserting each object at its sorted position instead, but each insert would still shift elements, and sorting once at the next read is simpler.

The cost is that GetBaseSprites can no longer be const, because it may sort on the way out. The header comments need to say the vector is only in draw order once the pending admissions have been sorted. Render must call SortIfAdmitted before setting rendering_, so that the walk never sees an unsorted list. Objects that a script makes during Render go to the pending list and join afterwards, which probably sets the flag again for the next read. Callers of GetBaseSprites through a const reference need checking. A test should admit several objects in reverse draw order and check that GetBaseSprites returns them sorted. It should also check that a Render right after admission draws them in order.